The rule for adding a finished directory's totals and unread-gap marks into its parent is written out separately in the scan's walk, in the listing reader, and again in the test and fuzz helpers. Any change to that rule has to be repeated in each copy, and the copies can drift apart. There should be a single definition that every caller uses, so that scanned trees, read-back listings and test trees are summed the same way.

Today the listing reader walks its order vector backwards and, for every node except the root, adds files, symlinks, devices, subdirs and total_size() into the parent's recur fields. If the node carries kGapUnread or kGapBelow, it also sets kGapBelow on the parent. The walk's finish() does the same for any node with a parent. The sample test tree only adds each child's size into its parent's recursize. The fuzzer sums every counter through quern_test helpers. These are four copies of one rule, and the test copy leaves the counts out entirely.

I'll define a single join_parent(directory_node*) next to the other node helpers, declare it in the header, and call it from the reader, the walk, the sample tree and the fuzzer. The callers keep the root check, because the function assumes a parent exists. In the reader the root is skipped by pointer. In the walk the check is whether parent is null. The sample tree records every node except the root and joins them in reverse order of creation, so children are summed before their parents, just as in a scan. Tests should pin down that read-back trees and scanned trees end up with the same recur totals and the same kGapBelow marks.